Today the collection database, the scratch picture file and the save dialog all live in the program folder beside the executable. That folder is often not writable, and one installation ends up shared by every user. User data should live in a per-user data folder, and shipped files such as the catalogue and the help should stay with the installation. The guard that stops the collection from being overwritten when saving must keep working after the move.

`FichierProtege` now loops over two fixed names, "kadro.mdb" and "Kadrobase.kadro", and resolves each through `CheminProgramme`. It assumes both files sit in the program folder. Once `CheminBase` points into the data folder and `CheminCatalogue` points into the installation, that assumption breaks. The guard would compare a save target against paths where the files no longer are. So I'll iterate over `CheminBase()` and `CheminCatalogue()` themselves and take each file name from its path. The `MemeFichier` check and the same-folder, any-case name check then work against each file's real folder. This also follows a temporarily substituted base path (`BaseRemplacee`), which hard-coded names would miss.

`SauvegarderBase` currently opens its dialog with no starting folder. Starting it in `Etat().DossierDonnees` puts the user next to the live collection. `QuitterApplication` removes temp.bmp from the program folder. It has to remove it from the data folder, to match `FichierTravail`, otherwise the scratch file is left behind. Tests should pin down a few cases. Saving onto the data folder's kadro.mdb under a different letter case must be refused, even when that file does not exist yet. Saving onto the installation's catalogue must also be refused. And quitting must delete the data folder's temp.bmp.